The grep UI tests currently build the whole main window and drive it by action names and form members. Every grep test therefore depends on the full application: the file list loading the folder, the main menus, and everything else the main window wires up. The tests should exercise "Grepの実行(&G)" and "Grepの中止(&Q)" on a plain host that carries only the search and grep commands, with the folder's contents given directly. They must still check the same output, messages, history, cancellation and menu state. The goal is to keep the search tests independent of the application shell and faster to run.

Today the grep test's NewForm creates a TForm1, shows it, hooks its messages and then calls GoToFolder on the temporary folder. It then waits briefly so the list can load. Each test triggers the command with ActionNamed("Mgrep") and reads the pane through RichEdit1. The menu check at the end emits aboutToShow on the form's Msearch member and looks up actions with FindAction. All of this ties a test about the grep command to the main window's concrete members and to the real folder-loading path. None of that is what the test means to check.

The project already has a fake pane host in tests/FakePaneHost.h, and the grep and search commands have their own installers in the search/ui headers. I want the test to build a TFakePaneHost, install only the search and grep commands on it, and hand it the folder directly. That means setting its folder field and filling its listed paths. Because the grep pass goes over the host's listed paths in their order, I sort the directory entries by name, which matches how the real list shows them. This also drops the qWait: nothing loads asynchronously any more, so there is nothing to wait for.

I could keep TForm1 and merely stop using its members. That would still pull in the whole application for every grep test, so the fake host is the cleaner boundary. Triggering goes through the command table rather than an objectName lookup. A small Grep helper returns Commands().Action(cmd::Mgrep), so each trigger site stays short. The pane is reached through the host's edit widget. PaneUtf8, the Modified checks and the Ctrl+F key click inside the job window all move from RichEdit1 to edit. The Expected helper now takes a TFakePaneHost, and it keeps using HostListedPaths, which should reflect the listed vector I filled. I still need to confirm that the fake answers HostListedPaths from that vector.

The menu-state check at the end of the cancellation test needs a menu to open. I take the search menu from the host by its HostMenu::Search slot rather than a named member. I emit aboutToShow on it, then check that Mgrep2 is disabled and Mgrep enabled through Commands().Action. That relies on the search command installer enabling and disabling items on that menu's aboutToShow, which I should verify holds for the fake host as it does for the main window. OpenSettings, the message and dialog hooks, Commands().Busy() and Commands().Trigger must also exist on the fake with the same behaviour. The history check reads the ini through OpenSettings.

Edge cases are mostly about the folder contents. The "sub" directory is listed too. Expected filters to regular files, and the real run should skip directories in the same way. The sorting has to be plain string order, so the expected text and the run agree. The large-output test writes more than a megabyte and compares the pane byte for byte. The cancel test still uses the job window hook, a second grep attempt while busy, and the stop line appended at the end.

The tests should pin down the same things as before. These are the exact header lines and match lines, the syntax-error message leaving the pane untouched, and cancel or an empty expression doing nothing. They also cover identical output for large runs, the stop message with a kept prefix of the full output, and the window being free with the correct enabled items afterwards. The include of app/ui/Unit1.h goes away. The new includes are the fake host, both command installers and <algorithm> for the sort.